Following a growing session, the log grid records the user's place (focused cell, whether it sits on the last row, scroll position) every second, even though most rounds find nothing new. The place should be taken only when rows are actually about to change.

Right now followSessionGrowth reads the current index, works out atEnd and calls gridBTNLog->place() before it calls appendNewSessionRecords, on every round. Only appendNewRecords knows whether the rows will change. It returns None early when the last row reads the same and no records were added. It reports NotAnAppend, with nothing changed, when the fields differ or the source holds fewer records. I could split this into a check followed by an append, but that reads the session file twice and duplicates the decision. Listening to the table's change subscription probably fires too late to capture the place beforehand. So I'll give appendNewRecords an optional beforeChange callback, called once just before the rows change and never otherwise. LogTables::appendNewSessionRecords will pass it through, and both default to empty so other callers are unaffected.

On the caller side, place becomes an optional. The catch path may run before the callback has fired, so it can restore the place only when one was taken. Appended implies the callback ran, so dereferencing place there is fine. The follow test should count announcements and check that they equal the change notifications.